TTransparentForm currently exposes everything on its own surface. Item bookkeeping (adding bitmaps, ellipses, rectangles and screen objects, flags, z-order, lookups, IDs, clearing, the callback window) sits next to presentation concerns (the picture DC, coverage) and window behaviour such as autohide checks and shape rebuilding. That makes the form hard to reason about and to test in parts. We want the item store and the presenter reachable as distinct parts of the form. Callers, including this scene-at-screen-DPI test and its overlay adapter, should keep working unchanged in behaviour.

At present the test's FormOverlay adapter forwards every SceneOverlay call directly to TTransparentForm. AddBitmapFromResource goes to AddBitmapItemByResource, AddScaledBitmapFromResource to AddScreenObject, AddEllipse to AddEllipseItem with the converted rect, AddRectangle to AddRectangleItem, and the SetFilled, SetAutoHide and SetZOrder calls go to their item setters. The Picture helper reads the form's PictureDC and takes the selected bitmap from it. The shape test walks ItemIDs(false) and FindItem to union each item's Region. These all lean on the form's flat surface, which mixes item storage with presentation.

The form is being split. Item management moves behind a store reached through Store(), and the picture and coverage move behind a presenter reached through Presenter(). Window-level behaviour stays on the form itself: CreateForm, RebuildWindowShape, CheckAutohide, RepaintPending and FrontTimer are still called directly in the mouse tests. So in this file I only reroute calls. Item calls go through f_.Store() or once.Store(), and PictureDC goes through form.Presenter(). I could keep forwarding wrappers on the form so this test compiles untouched, but that would keep the mixed surface alive and hide which part owns what. Other callers are moving too: the C API wrapper now uses Store() for AddScreenObject, ClearItems, ListsExist and SetCallbackWindow, and Presenter() for SetCoverage. The comparison test and the mouse tests follow the same pattern, so removing the old members outright is consistent.

The arguments stay exactly as they are. The trailing false on the add calls, the line width of 1, the filled flag of false, and ConvertEllipseRect for ellipses are all unchanged. The return values still pass straight through as the int32_t IDs or status. Store() and Presenter() probably return references. The adapter holds the form by reference and calls them per operation, so nothing is cached that could go stale. In the loop, FindItem(id)->ScreenObject is dereferenced as before, so the store must hand back the same item record type. I still need to confirm that in the store's header.

No new test is needed here. The existing SceneAtScreenDpi checks pin the behaviour. The overlay shape must still XOR to NULLREGION against the scaled scene. The union of item regions must match what gets painted. The picture taken through the presenter's DC must equal what the screen receives. If any of these fail after the reroute, the split has changed behaviour rather than just structure.